The median-of-9 and median-of-25 sorting network tables carry hand-maintained per-step flags saying whether each output is read again. Keeping those in sync by hand is error-prone, and editing a network means redoing the bookkeeping. The tables should need only the comparator pairs, while median selection stays correct.

The `MedianNetworksSelectTheMedianOfEveryInput` test does two things. It calls `expectSelectsMedian` for `MEDIAN_OF_9` and `MEDIAN_OF_25`. It then checks every step's `loUsed` and `hiUsed` against a scan of later steps. A line also counts as read if it is the median output line, 4 or 12. The test tells the networks apart by `count == 19`, so it silently assumes the 9-input network has exactly 19 steps. Once the step entries are reduced to just `lo` and `hi`, with usage no longer stored in the table, that second block has nothing to check and would not compile. So it goes. I could rewrite it to test some derived usage computation, but that would just restate the derivation inside the test. It would also keep the brittle step-count trick.

Where usage is still needed, the filter code probably has to work it out from the network itself, and I still need to look at that. The remaining `expectSelectsMedian` calls must stay. They are what shows both networks actually pick the median for every input, and that is the property that matters after this cleanup.